The simulator can only play data loggers, readers, the radio modem and table-driven devices. Text-command instruments have no device kind, so the tools that talk to them cannot be tested against a simulator. I want each instrument model to be available as a device, and readers to answer their instrument commands too. Each instrument should default to its own flash map, loader speed and identity, and should accept its starting settings. Instruments that need a login should refuse a login line typed too fast. New firmware should bring back the instrument's factory settings.

Right now `DeviceKinds` just hands back `LoggerKinds`, so the only kinds are the logger rows, and a `Device` knows only its logger model. The `Device` constructor builds the identity from the logger's default or model word and runs `LoggerInit` over the whole `settings` map. `ExecuteApplication` sends every application line to `LoggerExecute` when there is a logger. `TakeCommand` drops bytes into a line with no record of when each one came in. So nothing can model an instrument, and nothing can check how fast a login was typed.

I'll add an optional instrument model pointer to `DeviceKind` and build the kind table once, in a static vector. First come the logger kinds, each given the instrument row of the same name if there is one; those are the readers. Then come the instrument models that have no logger row, as kinds with no command table and no logger. Keeping the logger rows in their current order means the existing kinds stay as they are, with only the extra pointer filled in. I prefer this to a second lookup function because `FindDeviceKind` and the simulator's start path already work on this one table.

In the constructor, the instrument's type sets the defaults. If the configured flash map equals a default-built `FlashMap`, the instrument's map replaces it, which means `FlashMap` needs a defaulted `operator==`. `loaderBaud` now defaults to 0, so anything at or below 0 becomes the instrument's loader speed, or 9600 when there is no instrument. With no instrument the default flash map is left as it is. An instrument's default identity comes from its model. A configured version keeps the first word and the space after it and appends the version. Settings get split: `InstrumentInit` takes the words it knows from a copy of the map and leaves the rest. A plain instrument with anything left over fails `configOk_`. A reader hands the leftovers to `LoggerInit`, and only if the instrument step succeeded. Both steps still require `IdentityVersion(identity_) >= 0`.

For the login check, I'll keep `arrivals_` in step with the input buffer. The transport only appends, so new bytes get `nowMs`. If the buffer is ever shorter than my record, I resync by restamping it all with `nowMs`. After `TakeLine` I compare sizes to find how many bytes were consumed. The line's characters are the `command.size()` bytes that end right before the last consumed byte, the carriage return. I copy those into `lineArrivals_`, but only when there is room for them plus that one byte. Then I erase the consumed stamps. The terminal path returns before any of this runs. In both loader states I clear the stamps, because arrival times are meaningless there. The instrument model can then compare `LastLineArrivals` against `loginTypingMs`.

For dispatch, `ExecuteApplication` asks `InstrumentExecute` first. Only if it leaves the line unhandled does the line fall through to the logger or the command table, which is how a reader's logger commands keep working. `Restart` also calls `InstrumentFactoryReset`. In the simulator, for a reader the loader device may be the sensor's, so settings and instrument state have to come from the reader's own device. That means adding `OwnDevice` to `ReaderModel` and a separate `app` pointer in `Impl`.

Tests should pin down several things. An instrument-only kind is found by name. Its loader baud and flash map default to its type's, while a configured map or baud still wins. A version setting replaces only what follows the first word of the identity. An unknown setting makes `Start` fail for a plain instrument but reaches the logger on a reader. The arrival times cover exactly the line's characters, without the carriage return, across partial reads. A login typed faster than `loginTypingMs` is refused. After new firmware, the instrument settings are back at their factory values.